When a run serves its paths from a sandbox tree, it takes that tree's readers' lock. If the lock is held exclusively, the run blocks silently and looks hung. It should say which lock it waits for and who holds it, as it already does for the sandbox's build lock, then go on once the lock is free.

Today Sandbox::keep opens the tree's readers' lock file (root_, the tree and kReadersLock) and calls a bare blocking flock with LOCK_SH. The comment says the build lock is held, so no removal is under way. Still, an exclusive holder of the readers' lock, such as a stopped process, stalls the run with no word to the user. I will build the path once into a local, readers, so it can be both opened and named, and take the shared lock through waitForLock(fd, LOCK_SH, readers). That is probably the same helper that reports a held build lock, so the message and the holder it names stay consistent.

The failure path saves errno, closes the fd and restores errno. waitForLock therefore has to leave a meaningful errno when it returns false, and I need to check that it does. A test should hold the readers' lock exclusively, start a run, and check that the run says what it waits for and who holds it, then finishes once the lock is released.